The yes/no questions in the balloon can be answered only with the mouse. Their "はい" and "いいえ" answers are drawn labels that never take the keyboard focus, so a keyboard user is stuck whenever a question is open. A screen reader sees them as plain text, not as buttons it can press. The answers should be reachable and usable from the keyboard, and the one with the focus should look hovered. Pressing Enter in haste must never confirm deleting files. Assistive technology should see each answer as a named button it can press.

Today the two answers in `c.label2` are `ClickLabel`s. The constructor wires their mouse signals, and `setLook` flips each one between the normal and hovered look as the pointer crosses it. `allSS(false)` raises both labels when the question opens, but nothing gives either of them the focus. Their focus policy is a label's default, so Tab never reaches them. Keys go nowhere useful, and the accessibility layer builds an ordinary label interface for them.

For the keyboard, I'll give both labels `Qt::StrongFocus` and install `Questions` as their event filter. A subclass hook or per-label connections would also work, but the filter keeps every rule for the answers in one class. FocusIn highlights the focused answer and clears the other, and FocusOut clears it, so the keyboard reuses the hover look. On KeyPress I skip anything with Control, Alt or Meta held. Return, Enter and Space answer with the focused index. Escape always answers 1, because "いいえ" changes nothing. Tab, Backtab and the four arrows move the focus to the other label, which is the only place it can go with two answers. When `allSS(false)` opens the question, it focuses `label2[defaultAnswer(questionCode)]`. The new static `defaultAnswer` returns 1 for `QuestionDelete` and 0 for everything else, so a stray Enter can't delete files.

For assistive technology, I'll install a factory that returns a `QAccessibleWidget` subclass with the Button role. It matches on the class name "mofu::ClickLabel", and only for labels that carry an "answer" property I set in the constructor, so other ClickLabels keep their plain interface. The Name comes from the label's text. The one action is press, and `doAction` sends a synthetic Return key event to the widget. That goes through the same filter path as a real key, so a key and the press action answer in only one way, and it is refused while the label is disabled or hidden. Setting the text before the factory is installed has probably already created and cached a plain label interface. So for each label I query it and delete it by unique id, and the next query builds the button.

There are edge cases. The answers live in a window that locks its owner. The helper's close path now restores the owner's earlier focus through a QPointer stored in a property, so after answering, focus should return to something like the file list. That matters for the tests. Installing the factory in every `Questions` constructor calls `installFactory` more than once if several instances exist. That is harmless, since `installFactory` ignores a factory that is already installed.

The header needs `defaultAnswer` declared as public with its comment, and `eventFilter` as a protected override. The tests include QAccessible.

The tests should be a data-driven run over codes and key sequences. It checks that the focus starts on the default answer, that the question stays open until the last key, which answer ran the yes action, and that focus ends on File1. A second test, with the form active, checks that Tab moves the highlighted look. A third queries the "いいえ" interface and checks the Button role, the name "いいえ" and the action interface. It then presses through `doAction` and checks that the balloon closes and the relief line is spoken.